Suppression parsing picks the tree-sitter grammar by hard-coded checks on language plus a ".tsx" path suffix. It ignores other registered extensions such as .pyi, .mts and .cts. Grammar choice should follow each language's declared source extensions, so that adding a language or extension needs no edits scattered across the suppression code.

Today the tree-declaration walker takes the suppressions `Language` enum. It branches on `Language::Python` to pick the declaration kinds, and on `Language::TypeScript` to start a class after its decorators. Separately, `grammar_for` in file_lines maps language and path to a grammar, treating only ".tsx" specially. The language knowledge is split this way, so a new extension or language means touching several places. The walker also never needs the language itself, only which grammar produced the tree. I'll make `collect_declarations` and `is_declaration` take `treesitter::Grammar` instead. The caller will resolve the grammar from the language's source-extension row, and a row with no grammar means Rust's own lexer path.

Tsx and TypeScript must behave alike. So the decorator test should check for Python and treat everything else as TypeScript-like, rather than compare against `Grammar::TypeScript`. Otherwise Tsx would quietly lose the after-decorators start. The header swaps its include to the treesitter language header. Tests should check that a decorated class in a .tsx file starts after its decorators, and that .pyi files get Python declaration kinds.